A file that was cut off partway, by an interrupted copy or download, often opens and decodes without any complaint. The decoder runs out of data and the source just ends. The result is a short recording that looks complete, and nothing tells the user that half of it is missing. When the container states how long the audio stream should be and decoding stops well short of that length, reading should fail with a read error that names the file. Files that state no length, or only an estimated one, should still decode as they do today.

Today the packet loop in the FFmpeg source treats any end of input from the demuxer the same way. It first checks `format_context_->pb->error` and throws `readFailed` if the I/O context recorded an error. Otherwise it sets `demuxer_ended_`, flushes the decoder and returns. A truncated file does not set a pb error, because the demuxer simply reaches the physical end, so it looks exactly like a normal finish. The only signal I can use is a comparison between how far the packets actually reached and how long the stream says it is.

I plan to keep a running maximum of each sent packet's end time, `last_packet_end_`, in the stream's time base. The end time is pts plus duration, or dts plus duration when pts is missing, with negative durations clamped to zero. When the demuxer reports end of file and there is no I/O error, I compare that reach against `stream->duration`, measured from `start_time` (taken as zero when unset). This works on packets, not decoded frames, so a decoder failing on some packets does not make a complete file look cut. Using the maximum also stops out-of-order or B-frame-style timestamps from causing trouble.

The check must not reject honest files, so it leaves several cases alone:
- When the duration is missing or not positive.
- When no packet carried a timestamp.
- When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. That estimate is only a guess, and VBR MP3s without a Xing header break it easily.

For files that do state a length, priming samples, padding and edit lists move the last packet end by a few frames. So the allowed shortfall is the larger of one second and 1% of the stated length, and only a larger gap throws "the file ends before its stated length". I considered comparing decoded sample counts instead, but resampling and skipped packets make those counts less reliable than container timestamps.

Other parts need changes too. The sndfile path should probably refuse a FLAC whose header states no length: libsndfile then reports `SF_COUNT_MAX` frames, and FFmpeg should decode such a file instead. The tests need helpers to cut a fixture to a fraction of its size and to overwrite bytes in the middle with fixed garbage. They also need fixtures for a FLAC written through a pipe, a video-only MP4, and a VBR MP3 whose bitrate estimate is off; the last probably needs its noise moved to the start so the estimate runs short. The tests should pin down four things: a cut copy of a length-stating file fails with a read error; a pipe-written FLAC and the no-Xing MP3 still decode fully; and mid-file garbage, which keeps the packets reaching the end, does not trip this check.